When a box compaction fails, for example on a damaged frame, a full disk or a write error, two things go wrong afterwards. The half-written compaction file stays on disk until the box is next opened, so a disk that filled up stays full. And any later explicit request to compact the box reports success while doing nothing, because compaction is quietly skipped from then on. A failed compaction should clean up after itself. An explicit compact request made after such a failure should return an error saying compaction resumes once the box is reopened. Writes must still succeed.

Today `StorageBackendVm::compact` starts by checking `m_compactionScheduled` and returns at once if it is set. It sets the flag before copying and clears it only as the last statement, after the rename and the check-file refresh. Any exception on the way leaves the flag set. That includes a damaged frame, an unexpected EOF, a write or sync error, or the `syncError` rethrown at the end. After that, every later call to `compact` returns silently. The caller sees success, and the file is never compacted again on that backend object.

The copy stage has its own gap. On failure the inner catch closes the compaction file and rethrows, but leaves the partial copy where it is. If the failure was a full disk, the copy keeps the space it took, and the disk stays full until the next opening deals with it. Only the rename failure path removes the file, and it swallows any error from that removal without a word.

I will drop the `m_compactionScheduled` guard from the backend entirely rather than reset it in a catch. The box layer already holds the policy. `BoxBaseImpl::requestCompaction` queues callers in `m_compactionWaiters` and refuses to run again once `m_compactionFailed` is set, because each try copies the whole file. A second, hidden guard in the backend only repeats that rule in a place where it cannot tell callers apart. In `requestCompaction` I will add an `asked` argument. When `m_compactionFailed` holds, `compactAsync` passes true and gets a `VornError` saying compaction resumes after reopening. `writeDone` passes false and still gets nullptr, so a write is never failed by a compaction it merely triggered. The flag's declaration probably needs removing from the header, and the new helper needs declaring there.

For cleanup, I will add `discardCompactionFile`, which removes the compaction file if it exists. A failure to remove it goes to the backend's log instead of being thrown, so the original error is the one the caller sees. Both the copy-failure path and the rename-failure path will use it. I will also flatten the copy into a single try that holds the file in a `std::unique_ptr` declared outside it. Then a failure in `m_fs->open` itself is covered too. A `WriteTruncate` open may have created the file before throwing, and the existence check keeps the helper quiet when it did not.

On success, the file is synced, closed and reset inside the try. If that `close` throws, the pointer is still set, so the catch tries to close it once more (swallowing any error) and then discards the file. After the reset nothing in the try can throw, so a closed file is never closed twice. On a damaged frame, damage is still reported and the check file refreshed before throwing, and now the partial copy is removed as well.

Tests should cover these cases:
- A damaged frame or a failing write during the copy: the compaction file no longer exists afterwards, and the error reaches the caller.
- Removal of that file failing: this is logged and does not replace the original error.
- After such a failure, `compactAsync` completes with the reopen error.
- A write that triggers compaction still completes without error.
- After the box is reopened, compaction runs again.
- Calling the backend's `compact` a second time after a failure actually does the work instead of returning silently.